The public logging API only takes a level and a message string. That leaves no way to attach typed key/value data to an event, such as a route as text or a byte count as a number, and no way to tie log lines to the distributed trace a request belongs to. Users want to pass structured attributes with a log call. Those attributes should come through as real fields in the collector's event and as typed attributes on OTLP records. Users also want to set a per-thread trace context that later calls carry along. The call must stay cheap on the hot path.

Today the public header exposes level-specific forms generated by ZEPLOG_LEVEL_FORMS, plus a call that builds one event from a level text and queues it for a handle, "0" in the short form. Underneath, sendLog takes level, error code, message and handle id as Text. It makes the event on the caller's thread and appends it to the main queue. Nothing in that path carries attributes or a trace context, so a user who wants structure has to format it into the message. The collector and OTLP then see an opaque string.

The public additions are two ZEPLog::log overloads. One takes an initializer_list<Attribute> so the braced form {{"http.route", "/users"}, {"bytes", n}} reads naturally, with handle "0" implied. The other takes a span<const Attribute> and a Text handle id, for callers who build attributes at runtime or log to a named handle. Both forward to detail::submitLog with a LogCall. That path stages the call in the calling thread's ring, and the event is made later on the send thread. The header comment should promise exactly that: the call copies what it keeps and returns. I'm not adding attribute arguments to every level form. That would multiply the macro's overloads, and one level-taking entry is enough.

Trace context is per thread: setThreadTraceContext, clearThreadTraceContext and threadTraceContext. Underneath they map to setThreadTrace and threadTrace over a thread_local. Returning std::optional keeps "none" distinct from an all-zero context. On top of these I want a header-only RAII TraceScope that saves the previous context, sets the new one, and on destruction restores the saved one or clears when there was none. That lets scopes nest. It must be created and destroyed on the same thread, because the state is thread_local, and the comment says so. Copying is deleted.

Edge cases to keep in mind. An attribute named like a field the library writes is dropped and counted in attributeClashes. Attributes past the limits in attribute.hpp are cut and counted. Sessions, rate-limited calls and records too large for a ring fall back to the direct path, and that path must attach the same trace context and attributes. An absent or unknown handle still gives the console line and counts lostUnknownHandle. The header needs <initializer_list>, <span>, attribute.hpp and trace_context.hpp.

Tests should pin down several things. Attributes appear in the collector JSON with the right types: strings, numbers and bools. Clashing names are left out and counted. The trace context set before a call rides with that call even though the event is made later on the send thread. Nested TraceScopes restore the outer context, and the outermost one clears it. The named-handle overload routes to that handle. A call with no attributes behaves like a plain log call.